The word-list reader stops at its 32767-line cap, so nothing can say how many lines a list holds in total, or how many the game leaves unread. A list check needs that total for lists in memory and for list files of any size.

Today parseWordList and readWordList cut lines by the list's rules and stop at the cap. Every CR ends a line. An LF also ends one, but only when the whole list holds no CR LF; otherwise only the LF of a CR LF counts. A leading byte-order mark is dropped, and trailing non-empty text is a line. Past the cap nothing is counted, so I can't report unread lines. Running the parser without a cap would fill a table for nothing. The line-end rule depends on the whole list, so a count made line by line can't settle until the end. Instead I'll keep a few running tallies of CRs, LFs, CR LFs and the last positions, which works across chunk boundaries. The file version should read in mebibyte pieces, refuse non-files and anything over a gigabyte, and take the mark from the first piece only.

I'll declare countListLines and countListFileLines in the header. The header needs QByteArrayView and std::optional includes. Tests should check that the count matches the parser exhaustively over short lists of "a \r\n", with and without the mark. They should also cover a lone mark, a partial mark, a CR LF straddling two pieces, a missing path and a directory. The fuzz target should also check the count against its own line count past the cap.